Two settings readers each keep a private copy of the rule for reading a whole number and a window place written as "left,top". Alongside them, the routines reader has its own hex-digit helper that duplicates one in the hex notation code. The copies already differ in signature and comments, so a future fix to one could leave the other behind. The lines and routines settings files should keep accepting exactly the same numbers and places. Any tightening or loosening of those rules should then reach every file at once.

Right now the lines settings reader has its own kPlaceLimit of 1 << 24, a strictNumber taking a QString, and a placeOf that splits on a comma and rejects anything but two strict numbers whose absolute values stay below the limit. The routines settings reader carries the same three, except its strictNumber takes a QStringView. It also has a hexDigit helper that matches hexDigitValue, which sits in an anonymous namespace in the hex notation code. The two strictNumber comments disagree: the lines one mentions only blanks and a plus sign, the routines one also leading zeros. Both reject all of these anyway, because both compare the text with QString::number of the parsed value. So the behaviour matches today, but nothing keeps it that way.

I'll give SmallTextFile, which already holds the shared decode step, a public strictNumber(QStringView) and placeOf. The QString callers convert implicitly. I'll also expose the hex digit function as HexNotation::digitValue rather than moving it somewhere new, since the hex code already owns that notion. The place limit has to become visible to SmallTextFile's placeOf, probably in its header. Its source file then needs QStringList and cstdlib. In the routines unescape loop, I'll compute the two hex digit values once, guarded by i + 3 < text.size(), instead of calling the helper four times. A \x escape is taken only when both values are valid.

Tests should pin down that both readers still reject "+5", " 5", "05" and "-0" for Break and button numbers. They should accept a Fenster value with a coordinate of 16777215 and reject 16777216 or a third field. Unescaping should still accept \x41 and \xfa and report \xg1 or a truncated \x4 as bad.